The XM and MOD writers each carry their own copy of the same switch. It turns flow commands (loop, pattern break, position jump, row delay, speed) into effect numbers and parameters. The two formats use identical command numbers here: E6x, Dxx with a decimal-encoded break row, Bxx, EEx and Fxx. Keeping two hand-copied versions means a fix or a new flow command in one can easily be missed in the other, and the two outputs can drift apart. I'd like this mapping defined once and used by both writers, with the bytes each writer produces staying exactly as they are now.

Right now writeXm and writeMod each loop over song.cmds. For each command they look up the target cell by pattern, row and channel, then run an identical switch on c.what. Both fill in effect and param the same way. FLOW_LOOP becomes 0xE with 0x60 ORed with the value. FLOW_BREAK becomes 0xD with the value written as two decimal digits in nibbles. FLOW_JUMP becomes 0xB with the raw value. FLOW_ROW_DELAY becomes 0xE with 0xE0 ORed in. FLOW_SPEED becomes 0xF. The only difference between the two copies is the cell type, xmCell_T versus modCell_T. The S3M writer already goes through a shared helper, letterCommand, because S3M uses lettered commands. So the duplication is limited to the two formats that share ProTracker-style numbering.

I want a small free function, alongside letterCommand, that takes the flowCmd_T and pointers to an effect byte and a param byte, and writes them. Pointers to the two uint8_t fields let one function serve both cell types without a template or a shared base struct. It also matches the output-pointer style letterCommand seems to use. A template on the cell type would work too, but it adds machinery just to reach two fields with the same names. Both cell types probably hold effect and param as uint8_t, and that needs checking so the pointers line up. The default behaviour carries over: if a command kind matches no case, the cell is left alone.

The edge cases are the encodings themselves, and moving the code must not change them. The break row's decimal-nibble encoding is only right for values under 100. The OR-in forms for loop and row delay assume the value fits in a nibble. I am keeping the arithmetic exactly as it is, not tightening it. In writeMod, the speed effect preset in pattern 0, row 0, channel 3 stays before the loop, so a FLOW_SPEED command landing on that cell still overwrites it just as before.

No other callers should need to change. A test should write a song containing one command of each kind through both writeXm and writeMod, and compare the output bytes with what the current code produces. In particular it should check that a break to row 23 comes out as param 0x23, that loop and row delay carry their E6 and EE high nibbles, and that the output is byte-identical before and after the change.